When the colour swatch opens the colour picker from a window that uses the dark style sheet, the picker does not show its own platform look. Some of its captions end up dark on dark and cannot be read. The picker should stay readable. It should also stay modal, sit in front of the owning window and be centred on it, the same as the file and folder choosers.

Today QMyColorPickButton::mousePressEvent calls QColorDialog::getColor with a null parent and the swatch's current colour. With no owner, the picker is not tied to the window it was opened from, so it is not held in front of that window or centred on it. The shared helper in cpublic.h keeps a platform dialog modal, in front of the owner's window and centred on it, and the file and folder choosers now use it. The picker should go through the same path. So I build a QColorDialog with no parent, which keeps the dark sheet out, and hand it to CPublic::PrepareSystemDialog with `this` as owner. Then I exec it.

The existing behaviour for a cancel has to stay. If exec is not Accepted I return early and the swatch keeps its colour. I keep the isValid check as well. A test should open the picker by clicking a swatch inside a dark-styled window. It should check that the dialog has no parent widget, is modal, is transient for the owner, sits near the owner's centre, and that every visible label has enough contrast with the dialog face.